Today the players report how a running programme sounds straight to the concrete programme outcome class. That means nothing else can receive those reports. A new bell core, which plays programmes on its own thread, now needs to hear when an item plays or fails and when a stream sounds or fails. Players should report to any listener that understands these events.

In this adapter the `sounding` and `stopped` connections of `StreamPlayer`, `pressPlay()` and `playUrl()` each fetch `outcome()` and call `streamPlayed`, `streamFailed`, or the item reports on a `ProgrammeOutcome*`. `BroadcastPlayer::reportTo` also stores that concrete type. So `ProgrammeOutcome` is the only possible listener, and it also carries the programme bookkeeping: `begin`, `anyPlayed`. The bell core only needs the reporting side. I am pulling `itemPlayed`, `itemFailed`, `outputFailed`, `streamPlayed` and `streamFailed` into an abstract `ProgrammeReports` base. `ProgrammeOutcome` becomes a final implementation of it.

I could have made the bell core derive from `ProgrammeOutcome`, but that would drag the bookkeeping along with the reporting. An interface keeps the players ignorant of who listens. Here the work is only a type swap: the calls and their conditions stay as they are, including the `!stream_.sounded()` guard and the null check when nobody listens. `BroadcastPlayer` and its forward declaration change to match. Other players that take `outcome()` probably need the same rename and still need a look. A test should check that a stub `ProgrammeReports` set through `reportTo` receives `streamFailed` when `play(url)` is refused, and `streamPlayed` on `sounding`.